The guider graph's mode is a plain int. Code can pass any number to the graph, which quietly ignores values outside the three modes. The scale-label helper also takes an int, so a mode and an arbitrary number look the same to the compiler. The property-widget tests carry this along by comparing against casts such as int(GraphView::EQ). I want the three modes (XY, EQ, Corr) to be a real type, so that a wrong value fails to compile instead of being dropped at runtime. The y-up canvas should also get a name that says what it does, and every caller and test should use that name.

Today GraphView declares an unscoped enum Mode with XY = 0, EQ = 1 and Corr = 2. mode() returns int, and setMode(int) returns early when the value is below XY or above Corr. currentSamples() switches on m_mode and sends the default case to the XY list. componentNames and scaleText both take an int. The property-widget tests follow the same pattern: they compare graphView->mode() against int(GraphView::XY) and similar casts. PropertyWidget::setGraphMode also takes an int. Any number is therefore a valid argument everywhere, and the only protection is a runtime range check that drops bad input without any signal.

I'd rather have the compiler rule that out, so I'll use a scoped enum. scaleText lives in the graph-scale helpers and needs the same mode, so the enum is probably best defined there as widgets::GraphMode. GraphView then takes it in as an alias, Mode, so call sites still read GraphView::Mode::EQ. Another option is to keep the int and add a Q_ENUM or more runtime checks. That would still accept nonsense at compile time, so I'm not taking it. With the enum class in place, the range check in setMode has nothing left to guard and goes away.

The switch in currentSamples() needs care. I'll list all three cases and return the XY list after the switch. That way the compiler can warn if a mode is ever added and not handled, and every path still returns something. Tests that loop over int data or read modes from a data table still work by converting with GraphView::Mode(mode). That conversion is explicit, which is the point. The old test that fed 3 and -1 into setMode can't be written any more. In its place a static_assert that int is not convertible to GraphView::Mode should hold the new rule in place.

Beyond GraphView, PropertyWidget::setGraphMode and its three button slots need the typed mode, and buildGraphBlock starts the graph in Mode::XY. The property-widget tests then compare mode() directly against GraphView::Mode::XY, EQ and Corr, both in geometryOfEachKind and in the two tests of the mode buttons. In the same pass I'll rename the y-up canvas type from AppKitCanvas, because the tests and PropertyWidget use it for y-up frames. That covers the header comment, the toQt call in geometryOfEachKind, and the contentView() uses in PropertyWidget. The main-thread assertions move from dispatch::isMainThread to a platform helper, which needs its header included. Other users of the canvas or the old int API probably exist and still need a look.

For tests: the property-widget tests should check that clicking EQ or Corr sets the typed mode, and that clicking the chosen mode again keeps it. The graph tests should check that each mode picks its list and its component names, and that scaleText gives the same labels for the typed modes as it did for 0, 1 and 2.